When no race-program file exists yet, the program just opens an empty file dialog at startup. A first-time user has nothing to pick and no hint that a day can be downloaded. Instead, the program should ask in Japanese (はい/いいえ) whether to download a day. The download calendar should also let a distant day be typed rather than paged to, and the open-file dialog should be able to show chosen places in its side bar.

Today the Desktop interface gives the program only one kind of modal box, ShowMessage, which has a single OK button. It has no way to ask a yes/no question. ChooseDate opens a calendar and nothing else, and OpenFileOptions only controls the name, suffix and start folder. The new startup path wants to ask 「レース番組表ファイルがありません。日付を指定してダウンロードしますか？」 before falling back to the file dialog, so Desktop needs a Question call that returns true for はい. I'm giving it a default body that returns false, in the same style as SetUpPrinter and ChooseDate. That way a desktop that cannot ask answers いいえ, and the caller falls through to the normal dialog instead of starting a download on its own. QtDesktop overrides it with a QMessageBox whose buttons are relabelled はい and いいえ. ScriptedDesktop records each question and takes its answers from a queue, and once the queue is empty it answers いいえ.

I'm also adding a sidebar list of QUrl to OpenFileOptions. When the list is empty, the desktop keeps its own places; that is the only case the Qt side honours as "no change". The ChooseDate comment now mentions typing, because the Qt calendar gains a date edit that stays in sync with it. Tests should pin down that a missing answer counts as いいえ, and that the text of each question is recorded.